The diary benchmarks each carry their own copy of the same main. It sets up the application, checks "--pieni", makes a temporary folder, sizes the run and turns exceptions into exit code 1. These copies drift apart. I want one shared place for that logic so each benchmark only states its pair counts.

Today this benchmark's main builds a QApplication and reads "--pieni" from the arguments. It makes a QTemporaryDir and calls aja with benchKoko(pieni ? 36000 : 360000, 2000) events and benchKoko(pieni ? 1 : 5, 1) pairs. It prints any std::exception to stderr and returns 1. At least one other diary benchmark has the same body with 21, 5 and 2 as its pair counts. The only thing that really differs between them is the three pair figures. Since both already include paivakirjayritys.h, the shared company helper is the natural home for a common main.

I'll put paaohjelma in the paivakirjayritys namespace. It takes argc, argv, the full, "--pieni" and test-size pair counts, and aja as a std::function. That is a plain callback, so no template is needed in the header. Here the argument order becomes 5, 1, 1, matching the old values. The event sizes stay inside the helper, unchanged. The includes for koko.h, QApplication and QTemporaryDir move with the logic. A test should pin down that each benchmark still gets the same event and pair counts in all three size modes, and that a throw still gives exit code 1.